The frame-width resize test puts an assertion in a one-line if without braces. Compilers warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should build cleanly, check the same thing, and explain why the divisible case is skipped.

In EndReachesTheLastLineAfterEveryResize, after each resize the test reads lastLineShown as frameFirstLine() + frameColumn() - 1. It then does `if (1000 % newW != 0) EXPECT_EQ(lastLineShown, 1000);` with no braces. The gtest EXPECT_* macros probably expand to their own if/else, so a bare if around one of them gets flagged as a possible dangling else. That clutters the build, or fails it under -Werror. Wrapping the call in braces fixes this without changing what is asserted.

I am also rewriting the trailing comment to say why nothing is checked when 1000 is divisible by newW. In that case frameCount is lineCount div W + 1, so the last frame is empty and the line check does not apply. The condition, the expected value and the later checks on forwardEnabled and framesRead stay as they are. The test's behaviour is unchanged. It only has to compile without the warning.